When a save replaces an existing file by renaming a new copy over it, only the new file and the folder are flushed. The old file, which loses its last link in that rename, is never synced. On a file system without a journal, a power loss can then leave the old file's inode in an inconsistent state, such as a stale link count. Replacing saves, both single and batched, should also bring the replaced file to the medium on such file systems, without turning a completed rename into a failure.

In `replaceIn` and `renameSyncedOver`, the code renames the temp file over the target, drops the lock, and syncs the folder when the rename succeeded. The folder sync is explicitly best-effort, because the rename is already done. Nothing touches the inode that held the target name before the rename. On a journaled file system the journal records that lost link. Without a journal, the unlinked inode's metadata may never be written, so I need to keep a handle on the old file across the rename and sync it afterwards.

The handle has to be opened before the rename, because afterwards the name points at the new file. I'll open it with a helper shared with the rename batch, and in `replaceIn` only when `identity.exists` says there is an old file. `renameSyncedOver` has no identity at hand, so it always tries with `AT_FDCWD`. The helper probably returns -1 when nothing is there, or when the file system keeps a journal. A second helper then takes the handle and whether the rename succeeded: it syncs when the rename went through and in any case closes the handle. That keeps every failure path in one call. The order is rename, folder sync, then old file, and a failure there never changes the return value. `renameSyncedOver` must still keep `errno` from the rename intact. The batch gathers its old-file handles and syncs them together after its folder flushes.

A test should check that replacing an existing file still succeeds, and still succeeds when the target is absent. It should also check that a failed rename closes the held handle and leaves the reported `errno` unchanged.